On the FTP client, asking whether it is connected quietly reads from the server and may close the session. Anyone who only wants to know the state gets that side effect without asking for it. I want the check-and-drop step to be an explicit call, separate from the plain connected query. I also want the client's CR/LF/NUL argument check available to callers outside the client.

Today TNwFTP::Connected() hides the base TNwTCPClient::Connected() with a version that does more. It returns true during a store, when data_channel_ is set. Otherwise it polls the socket with a zero time limit. If anything is waiting, or the peer has closed or reset the connection, it keeps a whole 421 reply in last_reply_, calls Disconnect() and returns false. That is useful between commands, but a state query that can close the connection is a trap. I will turn it into a void DropSessionIfServerLeft() that only does the dropping. Callers then ask the ordinary Connected() afterwards, and inside it that same call now resolves to the base check. It still returns early when disconnected or mid-store, and still closes when anything has arrived. The bare bool arguments to ReadFromStack become named closed and timeout actions, probably types that already exist, so the call reads plainly. Every caller of the old Connected() that relied on the drop needs a look, so it calls the new method first.

The anonymous-namespace RefuseUnsafeArgument becomes RefuseUnsafeFtpArgument, declared in the header. That way code that builds remote names can refuse them up front with the same ENwLineBreakNotAllowed message. While I am there, I name the 421, 426 and 450 codes as constants. Tests should pin these cases. A 421 sitting in the buffer leaves the client disconnected with 421 in LastCmdResult(). A silent server leaves it connected. A store in progress is left alone. CR, LF and NUL each throw.